Entry names in the data file are stored as code page 1251 bytes, but the reader hands them to the rest of the program as raw bytes. The program is moving to UTF-8 text internally and the old ANSI helpers are going away. The reader should therefore expose names as UTF-8 and match lookups with the data file's own lower-casing. That way Cyrillic names still resolve no matter what the host's locale or code page is.

Right now ReadEntry resizes entry.name to nameLength and copies the stored bytes in verbatim. FindEntry lower-cases the wanted name with AnsiLowerCase, which follows the system's ANSI rules, and compares the result byte for byte with the stored names. That only works while every caller also speaks the host code page. The writer and LoadNamedItem now keep names in UTF-8 and lower-case them with cp1251::LowerCase, and platform/text.h is losing AnsiLowerCase entirely. So the reader has to decode at the edge. I read the bytes into a fixed buffer of format::kMaxNameLength and convert them with cp1251::ToUtf8.

A plain string cannot hold the decoded form in place, because the UTF-8 text can be longer than the stored bytes. The length byte caps the read, so the buffer fits. FindEntry switches to cp1251::LowerCase, so it matches the writer's rule and no longer depends on the locale. The include changes from text.h to cp1251.h. A test should pack a Cyrillic name, read it back as UTF-8, and find it under a mixed-case query.